The simulated server's line trace only ever hits players, so a test cannot aim at a monster entity and see it struck. Shooting one player at another is also unreliable: the line stops exactly at the target's origin, and such a hit probably lands on the "reached the end" boundary and counts as a miss. Benchmarks also want to call the plug-in's game and engine hooks directly rather than through the full dispatch path, but the simulator keeps the tables the plug-in handed out private. Monsters should be hittable, aimed shots should land, and those tables should be readable.

The engine's trace routine walks every edict from 1 up to kMaxEdicts and skips any that is free, is the skip entity, or carries neither FL_CLIENT nor FL_FAKECLIENT. Monsters never qualify. I widen that mask to include FL_MONSTER, whose value I define next to the other entity flags in the engine header. The connected-client check only applies to indices up to maxClients, so a monster placed in a higher slot is not filtered out by it.

The shot helper traces from the shooter's origin to the target's origin and treats a fraction of at least 1.0, or no hit entity, as a miss. Since the target sits exactly at the end of the segment, its projection parameter is at the boundary, and depending on how the rest of the trace compares it the result is probably a miss or a fragile pass. I could loosen the comparison inside the trace, but that would change how every plug-in call behaves. It is better to aim the shooter at the target and let the line carry on past it. I end the line at twice the target's origin minus the shooter's origin, so the target falls halfway along. When there is no valid target, "at" is the shooter's own origin, so the line has zero length and the result should still be no hit. The local array has to be cast to const float* so the engineCall template deduces the right argument type.

For benchmarks I add const accessors on HlServer that return the stored pre-hook DLL_FUNCTIONS and the pre- and post-hook enginefuncs_t, declared in the header. Tests should check three things: a shot at a connected player returns that player's index, a shot at a monster-flagged edict returns its index, and a shot with an out-of-range target returns 0.